The debug listener talks to the server through dbms_pipe and dbms_alert, and parts of how it behaves have no test coverage. No test shows that a listener can unpack NUMBER, RAW and ROWID items with their proper item types. No test covers a pipe receive with no timeout that blocks until a message arrives, or an alert wait that times out. Separately, when a block raises an unhandled user-defined exception, the client gets error code 1 while the text says ORA-06510. The client should see 6510, and these listener paths should be pinned down.

The listener tests today cover alert registration for a second sender and a pipe stop message arriving as an empty message. They don't cover mixed item types or the two kinds of wait. I want one test where a sender packs a number (2.5), a raw value built with hextoraw('C0FFEE') and a rowid string, then sends to VEK_DEBUG#APP. The listener receives with a timeout of 5 and unpacks. The test should check that there are exactly three items, that the item types are 6, 23 and 11 in packing order, and that the values read back as text. The RAW value should come back as the hex string "C0FFEE", because that is what the listener expects, so I'll attach a note to that assertion.

For the waits, the listener calls sys.dbms_pipe.receive_message(:pipename) with no timeout. I'll run that in std::async so it really blocks, then send a single 'x' from another session and expect status "0". For the alert side, the listener registers with CRLF line endings, as a client that sends Windows text would. It then calls sys.dbms_alert.waitany with :timeout bound as the text "1", and nothing is signalled. The expected status is "1", the timeout result. Binding the timeout as text tests that the value gets converted to a number.

The error code mismatch starts in ProceduralStatement::ExecuteWithBinds, which rethrows a PlsqlError as sql::SqlError using error.Code() directly. Inside PL/SQL a user-defined exception has to keep SQLCODE 1, so SQLCODE handlers still see what they expect. I shouldn't change the code stored on the exception itself. The translation belongs at the client boundary. I'll map to 6510 only when the error has a non-empty ExceptionName and Code() is 1. That condition leaves raise_application_error codes such as 20123, and all other errors, unchanged. The full text is already correct, "ORA-06510: PL/SQL: unhandled user-defined exception" followed by the line trace, so only the numeric code moves.

The BlockTest case that raises a declared exception e currently expects Code() to be 1. It must now expect 6510 while keeping the same what() text. Other callers or tests that rely on code 1 reaching the client probably need a look too.